The party portrait slots and the quick-item slots on the main dialog look up whichever game happens to be current, instead of the game whose dialog they belong to. If the current game is unset or is a different game, clicks post nothing or go to the wrong queue, and loading a saved slot fails. Each slot should work for its own game.

Today CharSlot asks CurrentGame() for the party index, for the command queue it posts clicks to, and for the party when loading a saved member. When no game is current, PartyIndex returns -1, the queue helper posts nothing, and Load fails the stream. The main dialog already holds game_, so the slot should take the game when it is built and keep a reference to it. I'm not keeping a fallback to CurrentGame(), because that would hide exactly the mix-up this fix is meant to remove. The free PostToQueue helper becomes a const member that posts to game_.Commands(). I still check that queue for null, since the game may have no command queue.

QuickSlots, ItemSlot and ItemGrid likewise need the game's items. MainDialog passes *game_.Items() to QuickSlots, and the fuzzer builds every widget from its own game. The CharSlot tests should clear the current game with CurrentGameScope(nullptr). Then they can check that clicks still post to the slot's own game and that a save made with no current game holds the expected member index and health.